Under the virtual clock, a program's ordinary finite work between two waits already drifts into frame-sized steps. Typing a full-window page with a 0-ms wait per character, or doing hundreds of 0-ms waits or yields, is affected. Message looks that only find dense scripted cursor input also count toward the stretch. Such bursts of up to about a thousand looks should cost only a few tens of ms, as on a fast machine. A loop that truly never waits should still soon move by whole frames.

Today a stretch of looks that take no time moves the clock by 1/kIdleLooksPerMs ms per look only for the first 128 looks (kIdleLooksAtFirstStep). After that the step doubles every kIdleLooksPerDoubling looks up to a 60 Hz frame. Finite work of a few hundred looks therefore already reaches large steps. I raise kIdleLooksAtFirstStep to 1024, so such work costs at most 64 ms. The doubling rate stays the same, which means a never-waiting loop still reaches whole frames quickly, from its 1057th look.

The second cause is in IdleLook. When Advance stops at scripted input, that look still counts and keeps its step. A program pumping under cursor moves every few ms therefore lengthens its stretch with looks that actually found work. I take such a look back by restoring g_idle_looks to n - 1 and g_idle_moved to its previous value. The first look of a stretch never moves the clock, so taking a look back cannot empty the stretch.

The header comment needs to describe both rules. The existing test should check 1000 looks against bounds instead of the old constant, and the long-run loop needs more iterations. A new test should pump under moves every 0, 2, 10 and 17 ms and check that looks cost the same as without input.